In the view/edit window, events and similar items listed in the item browsers (for example family events, and an individual's events on the Details page) have no way to open a source citation of their own. Each chosen item, and the family record itself, needs a button that opens the citation panel for that particular item. Citations have to be attachable at the event level, not only to the whole record.

The item browser today fills the kind, type, date, place and note fields for the chosen item. It also enables New, and enables Delete when there is an item, but it knows nothing about citations. I plan to give ItemBrowserSpec an optional source control id that defaults to 0, so browsers that do not set it keep their current behaviour. In FillFieldsOf I enable the button only when an item exists. It should not depend on edit mode, probably because a citation is worth viewing even when not editing. In ItemBrowserCommand I handle BN_CLICKED on that id by building the item's prefix with FieldName(spec.itemClass, chosen, "source") and passing it to OpenCitationPanel. The click does nothing when no item is chosen. The panel keeps the name it is given, so the name outlives this call even though the string is local. I need to check that OpenCitationPanel copies it rather than relying on this local.

The family details page sets IDC_FAMX_EVENT_SOURCE. The family tab gets a record-level button that opens the panel with the plain "source" prefix. The individual details browser likely needs the same spec field, and it still needs a look. The test should pin down that a page typed in the panel for the chosen event lands under "event.N.source.page", that the record's "source.page" stays empty, and that the value survives storing. It should also check that the family button writes "source.page".